The input reader accepts any number its cell's domain allows, however close to 0. Values such as 1e-320 or -5e-10 pass, and later divisions overflow or lose their digits. Such a number, when it is not 0 itself, should be refused by its cell with a clear message. Exact 0 should still be read where the domain allows it.

Texts written into NC comments need tighter checks too. They should refuse every character that can break a line, refuse text that is not valid UTF-8, and refuse text too long for a controller block.

Refusal messages should never quote a huge or malformed cell value whole.

Choice, truth and comment cells should be declared once, with their words, in the sheet layout, like numeric cells are.

Today a number is taken when it is not too large and its domain holds it. `tooLarge` caps the magnitude at `kLargestInput`, which is 1e9. Nothing bounds it from below. The calculations divide by their inputs: a pitch by its steps, a length by an angle's tangent or sine, a roll by its rolling step. So a subnormal like 1e-320 gets through, and its reciprocal is beyond a double's range. Below about 2.2e-308 a double also keeps fewer than 15 digits.

The fix I want is a symmetric lower bound, `kSmallestInput` = 1e-9. It is the reciprocal of the upper one, so a quotient of two inputs stays within 1e18, the same bound a product of two has. No real gear, tool or move measure comes near it: the sheets show four decimals and the program writes three.

I considered expressing this per domain, with a positive-and-at-least style bound on each cell. I'm not doing that because the failure mode is the arithmetic, not the cell's meaning, so one rule whatever the domain is simpler. 0 stays untouched: a domain that holds 0 still reads it.

The edge cases follow from that rule. 1e-9 and -1e-9 themselves are taken, and -5e-10 is refused. A text cell "1e-320" is refused like the number. When the domain already refuses the value, for example one that asks for at least 0.5, the domain's own words should appear rather than the "too close to 0" cause. So the implementation checks "too small" only where the domain holds the number. The request mentions "0か、" only when the domain holds 0; a positive domain asks just for a magnitude of at least 0.000000001. I'll route `takenNumber` and `takenWord` through one predicate so the two can't diverge.

The comment texts have a related gap. `commentText` refuses "()%" and control characters, but the rule needs to be spelled out to cover all of C0, DEL, C1 (U+0085 is a line break), U+2028 and U+2029. A stray or overlong UTF-8 byte should be refused too, because the NC file is UTF-8. Length matters as well. A step switch's block carries the fixed text plus up to four labels, so capping each text at 48 bytes gives 24 + 4 × 48 + 3 = 219. That keeps the block under the 256 characters a controller's memory and its DNC transfer take line by line. Kana and kanji count three bytes each, since the limit is on bytes.

Refusals currently quote `toText(value)` whole inside 「」. A million-character cell would therefore produce a million-character dialog, and invalid bytes would make the message itself not text. I'll add `quotedValue` and `quotedText`. They cut at 40 characters on a character boundary with "…" and show stray bytes as U+FFFD. `causeOf` will use them.

Separately, choice, truth and comment cells are read by passing an address and words at each call. I'll add statement structs next to `CellInput` for these: `ChoiceInput`, a column or row variant for tables, `TruthInput` and `CommentInput`, each with a reader overload. The layouts then state each cell once. The test that checks every stated input is saved or deliberately listed needs to accept these kinds, probably through a templated `cellInput`.

Tests should pin down the exact cause text for 1e-320 (shown as 9.99988867182683E-321), -4.9e-324 and -5e-10. They should cover acceptance of ±1e-9 and 0, the request with and without "0か、", and a domain refusing on its own. The comment length limit, the separator characters, malformed UTF-8, and the truncation of quoted values also need cases.